The probe's event printer reads every input message as if it were a keyboard message. It prints the keyboard code, mod and pressed words even for mouse button, wheel and motion events, so those lines show the wrong numbers. The client/host test already decodes each message type correctly, but only through a helper private to the test. The printer and the test should show and compare the same three values for every message type, decoded in one shared place. That keeps the printed events trustworthy and keeps the two from drifting apart.

In the client/host test there is a file-local helper, `fields`, that switches on `msg.type`. It pulls the first three 32-bit fields out of the matching union member: code, mod and pressed for keyboard; button, pressed and 0 for mouse buttons; x, y and 0 for the wheel; x, y and relative for motion. Any other type gets -1 in all three. The test compares those values against `kScript`. Meanwhile the probe's `print_events` always prints `msg.keyboard.code`, `mod` and `pressed`. For mouse messages that reinterprets another member's bytes, so the output is wrong or at best accidentally right.

I could copy the switch into `print_events`, but then two copies of the same decoding would have to stay in step. Instead I'm moving it into the probe library next to `key_message` as `tovrin_probe::message_fields`. It fills an `int32_t out[3]`, and the header comment says it returns -1 for types without those fields. Both the test and the printer call it. The behaviour, including the 0 padding and the -1 default, carries over unchanged, so the test's expectations in `kScript` need no edits.

The test loop swaps its locals a, b, c for a `words` array and compares `e.a`, `e.b`, `e.c` against `words[0..2]`. The printer prints `words[0..2]` in the same format string as before. The test itself is what pins this down: feeding `send_keys({4, 5})` and `send_mouse()` through the host must still produce the same triples per type. Any mistake in the moved switch would show up as a mismatch there.